Code outside the project layer, such as the package writer, the script compiler, the simulator and the platform helper, reaches into the project layer's FileOperations just to write a file aside and rename it, or to open and read a regular file. That makes toolchain and common code depend on project code for plain file handling. The wanted outcome is that these basic file routines live in the common layer as two focused utilities, one for atomic writing and one for reading regular files, with the same behaviour as today. Every caller then depends only on common.

Today the package code includes "project/FileOperations.h" and uses three things from it: FileOperations::writeFully to push bytes into a QIODevice in Scratch::write, InnerImage::append and InnerImage::patch; FileOperations::AtomicFile to build the final package in writePackage; and FileOperations::openRegular in packDirectory, which skips a file it cannot open as a regular file. The header for fixed text also sits under toolchain even though it is general. None of this is package logic. The toolchain simply borrows file plumbing from the project layer, and the same is true of ScriptFile, ScriptCompiler, SimulatedDevice, Platform and the reference generator.

I'll split it by what each routine is for. The write-aside-and-rename writer becomes a common AtomicFile class built on QSaveFile, with open, write and commit, plus static writeWhole and writeFully helpers. The regular-file side becomes RegularFile, with open and readWhole. Here that means calling AtomicFile::writeFully where FileOperations::writeFully was, constructing AtomicFile directly in writePackage, and calling RegularFile::open in the directory walk. The include for FixedText changes to "common/FixedText.h", so that header probably moves too and needs a check. I prefer two small headers to one renamed grab-bag. Callers that only write shouldn't pull in read helpers, and the split matches how the call sites already divide.

Behaviour must not shift. A short write is retried until it either completes or fails with the system's reason. A path that is a symlink or not a regular file is still refused. A writer destroyed before commit leaves no file behind. ProjectFile and the reference generator still include the old FileOperations header for whatever stays there, and that needs a look. Tests should cover an uncommitted AtomicFile leaving the target untouched, writeFully failing rather than truncating, and packDirectory skipping a non-regular entry.